The employee dialog test that checks Enter moving focus across tab pages is brittle. It asserts that focus lands exactly on the date editor's internal line edit, or exactly on the DUTY widget. If an editor passes focus to a child, or is wrapped or swapped for another widget type, the test fails even when focus is correct. The checks should accept focus anywhere inside the target editor.

Right now the test compares QApplication::focusWidget() against one precise widget. For BIRTHDAY it fetches the editor as a QDateEdit and digs out its child QLineEdit. That ties the test to QDateEdit's internal structure and is why the file includes QDateEdit at all. For DUTY it expects the editor itself, which breaks if that editor is a composite whose focus sits on an inner part. What I really want to assert is "focus is in this field", not which widget inside the field owns it. The other file is also tidying QCheckBox/QDateEdit includes and adding <algorithm>, so the editors are probably being reworked. That makes an exact-widget check even more fragile.

I'll add a small helper in the anonymous namespace. It returns true when the focus widget is the editor itself or one of its descendants, using isAncestorOf. It also guards against a null focus widget, so a lost focus fails cleanly. Both checks then use the plain d->editor() lookup, and the QDateEdit include can go. The page-index assertions stay as they are. The test still pins down that Enter switches pages and puts focus inside the next field.